Building an export file name from a very long customer field, up to the 32767 characters the field accepts or one made mostly of leading dots, dashes and blanks, is far slower than it should be. The resulting names must stay exactly as they are today: the same stripping, the same byte limit and cuts only at whole characters. Exporting should not stall on long input.

Today fileNamePart strips leading ".", "-" and blanks by removing one character from the front at a time, so each removal shifts the rest of the string. It then enforces maxBytes by re-encoding the whole part with toUtf8 after every one-character or surrogate-pair chop. With a near-maximal customer name, one loop or the other costs time proportional to the square of the length. I will keep the rules and change the work. I count the leading run once and remove it in one cut. Then I walk forward from the front, adding the UTF-8 size of each character, or of a high/low surrogate pair taken together, until one more would go past maxBytes. I truncate there and trim as before. Going forward rather than chopping from the back matches the old result for well-formed pairs. A lone surrogate is encoded on its own, which is probably equivalent, but I want to check it. Reserving space for the '/'-to-'_' copy is a small extra.

The existing boundary tests, with 117 or 116 'a' followed by an emoji, must still pass. New tests should pin the full name for 32767 '見', which gives 40 of them before the stamp, and for a 32000-character ". -" and ideographic-space prefix followed by 'x', where 120 'x' remain.